The photo-file fuzzer runs every input through every check: readPhoto, the resumable reader, the C-function JSON boundary and a read that fails partway. Only the 100 MB zero-padded pass is limited, to one input in four. A long run on a shared machine therefore takes about twice as long as it should. I want the costlier extra passes each to run on a fixed share of inputs, chosen by the input's own bytes so that a given input always gets the same passes. The top-of-file description should also say which share of inputs each pass covers.

Today each input goes through readPhoto, then drive with every range supplied, then throughCApi, whose JSON is compared with photoReadingJson of the whole reading. Then comes a failed-read drive whose round is h % 3 and whose offset is (h >> 8) % 4096. Only the padded drive is gated, on h % 4 == 1. The comparison of readPhoto with the resumed reading is the core check and runs on every input. The C API pass and the failed read are extra work on every input, and the comment's goal, ten million inputs in an hour rather than two, means those two must be thinned as well.

I'll run the C API comparison when h % 4 == 0 and the failed read when h % 2 == 1. The padded pass gets the same quarter share but on different bits. If I kept h % 4 == 1 for it, h % 2 would always be 1, so every padded input would also get the failed read and no C API input ever would. Gating it on (h >> 2) % 4 == 1 uses bits 2 and 3, so its choice doesn't depend on the bits that pick the other two passes. The failed round could stay at h % 3 inside a branch already fixed by h's lowest bit, since odd values of h still give all three rounds. I'll take the round from (h >> 4) % 3 anyway, and every round still occurs within the selected half. The offset keeps using h >> 8.

This means some inputs get only the core comparison and others get several passes. That's acceptable, since the corpus is large and h is taken from the input's bytes, so coverage spreads across runs. The failed-read checks stay the same inside their branch: checkReading when the result differs from whole, and a matching count and kind whenever a count is given. The padded checks are likewise unchanged.

The header comment needs updating to say "up to four ways" and to give each pass its share: half for the failed read, a quarter for padding, a quarter for the C boundary. The padded-pass comment should lose its one-in-four wording. Probably nothing outside this file depends on which inputs take which pass. As a sanity check, a few seeds with varied low bytes of h should reach each branch, and all three rounds should occur among the failed reads.